The voxelisation's scratch state (the subdivided faces and the point-in-mesh cross-section cache) currently lives on the run state and is created on first use by whichever stage touches it. So it is hidden shared state: you can't tell from a stage's signature whether it reads or fills that data, and benchmarks and tests that drive individual stages rely on it appearing implicitly. The driver then has to remember to reset it. The scratch should be owned explicitly by whoever drives the voxelisation and passed to the stages that need it. It should still be released with the mesh once the grids are filled.

Right now voxeliseMesh calls interpolateFaces, edgeGenV, vGen, lsElevation, edgeGenSAll, sidewaysFills and fiveGen without any scratch argument. Each of them reaches the scratch through a lazily created member: the header declares voxelScratch(run), which makes it on first use, and findVoxelScratch, which returns nullptr when there is none. After the mesh data is cleared, the driver calls run.voxelScratch.reset(). The lifetime depends on that one reset, and nothing in the stage interfaces says who writes the sub-faces or the plane cache.

I plan to make the stages take the parts they use. interpolateFaces, edgeGenV, lsElevation and edgeGenSAll get the InterpolationArr. vGen, sidewaysFills and fiveGen get the PointInMesh. In voxeliseMesh, a local VoxelScratch lives in a block that covers every pass up to snotInterior2, so its destructor frees it just before faces, mtlIndex and imgIndex are cleared, and the explicit reset goes away. I am not passing the whole VoxelScratch to every stage, because handing each stage only the member it reads or fills documents that dependency in the signature.

The stages keep their order and conditions: mosaic still skips vGen, a zero solidVoxels still turns off doSNOT, and landscape still gates lsElevation and lsEdgeSNOT. The block has to include linkGrids and the snotInterior passes. Those don't take the scratch, but keeping the original order inside the block is the simplest choice, and the scratch now dies just before the mesh data is cleared rather than just after. Everything else has to change as well: the voxel header loses voxelScratch and findVoxelScratch, and helpers such as interpolatedObjectCount, interpolatedFaceCount, planeArr and polyAnalyze now take the arrays. Benchmarks and tests need their own scratch. The test fixture probably needs a scratch member on SolidRun. Tests should check that the voxel results are unchanged when the stages get a caller-owned scratch, for example the solid/full per-voxel checks and the edgeGenV marking tests.